When something outside the program's own error family escapes, such as running out of memory or a library's range error, the error box shows that error's raw English developer text to a Japanese user. Nothing is logged, so the cause is lost to anyone looking into it later. Also, a start that fails while the main form is created and ends in the error box still exits with 0, as if it had succeeded. Such errors should show the Japanese "unknown cause" text in the box and write their words to the log. A failed start should return 1.

Today GuardedCall catches any std::exception and hands it to ShowException. That function uses Message() when a dynamic_cast finds one of our own Exception objects, and otherwise falls back to what(). So std::bad_alloc or a std::out_of_range carrying "vector::_M_range_check" puts English words meant for developers straight into the box. The catch-all path builds a std::runtime_error from texts::kUnknownCause, which at least stays Japanese, but nothing is logged in either case. GuardedCall also returns void, so the code running the start cannot tell whether the form was created. That is probably why the test pins the result at 0 even after creation throws.

I want the split made by the catch clauses, not by a cast inside the error box. Our own Exception goes to ShowException and keeps its user message. Any other std::exception goes to a foreign-error path that writes "error outside the program's own: " plus what() as a warning on the ui log category and shows kUnknownCause. A throw of a non-exception reaches the same path with no text, logs "error of no known type" and shows the same box. GuardedCall should return a bool so the start can report failure. RunApplication probably needs a look so it returns 1 when GuardedCall reports false. The time query in GetNTPTime has the same problem: its std::exception errors should be logged under lcNet and stored as the Japanese cause, with the shared cleanup kept in one place.

The edge cases are errors raised in a handler and errors raised while the form is built. Both must show exactly one box. Both must log the right line, and the two no-text cases must not print "(null)". bad_alloc's what() depends on the library, so the test expectation of "std::bad_alloc" is worth watching.

In this test file, failingFormCreationShowsNoWindow should expect 1. The Japanese-naming test should be driven by data: an int picks a plain 42, a bad_alloc or an out_of_range, and a QString holds the exact warning expected through QTest::ignoreMessage. That makes the log text part of the test. I'll cover bad_alloc both in a handler and at start, the library error in a handler, and check that a failed start returns 1.